Several places outside the solver need to know where each slice of the REGSOL workspace starts. Today the benchmark for EVALFA and at least one regression test rebuild those starting indices by hand from M*N plus multiples of N and M, while REGSOL keeps its own private copy. If the layout ever shifts, these copies silently point at the wrong data. I want the workspace layout defined once, next to REGSOL, and every reader to get the slice positions from that single definition. The work length and all present indices must stay exactly the same.

REGSOL currently declares thirteen local 64-bit start indices, from IA at 1 through ISWB, each built from the previous one. It compares RegsolWorkLength(N, M), which is a closed formula M*N + 10*N + 2*M, against NWORK. The EVALFA benchmark fills a TrialData by hand with offsets such as mn + 1 for TL, mn + 7*N + M + 1 for TD and mn + 9*N + 2*M + 1 for SWB. A test reads TD[1] at mn + 7*30 + 30 + 1 with mn fixed at 900. These numbers happen to agree with REGSOL's chain today, but nothing ties them to it.

I will move the chain into a small layout struct in the header, filled by one function that takes N and M. It holds the thirteen starts and the total need, ISWB + N - 1. TL and TU are not separate slices. They reuse the CD and CE storage, so I give the struct two accessors that return ICD and ICE rather than two more fields. RegsolWorkLength then just returns the need from the layout, so its public meaning does not change. REGSOL builds the layout once, tests L.NEED against NWORK, and takes its views from the fields. I could have exported named constants or a single offset helper instead. A struct computed once keeps the "each slice follows the last" rule in one place and lets callers pick fields by name.

In the benchmark I also want the TrialData construction to stop being a 24-item positional list, where a swapped RHO or AMU would go unnoticed. Designated initializers label each member. I need to confirm they follow the declaration order of TrialData and that the member I pass X into is really named Z. The function checks no arguments, which matches RegsolWorkLength today. Overflow is avoided because the sums are done in 64 bits.

The test that reads TD[1] should index through the layout's ITD instead of the hand sum and drop the local mn. The key check is that every index from the layout equals the old hand formula for a sample N and M, including the need of M*N + 10*N + 2*M. If they match, the existing results stay unchanged.